When a download brings back a model.onnx or tokenizer.json that arrives fine over HTTP but cannot actually be used, the download command should refuse it. It should keep the model already installed and report the reason, the same as it does now for bad HTTP answers. Examples are an ONNX graph that keeps tensor data in an external file, a graph missing the inputs the pipeline needs, and a tokenizer whose model has no type. The command-level tests only cover a 204 answer today. They should also cover these unusable-body cases, for both the embedding and the NER downloads, so a broken replacement never quietly takes over a working model.

The command test `AnswerThatIsNotTheFileKeepsTheInstalledModel` loops over two cases. It serves the embedding and NER models once, before the loop. Then, in each case, it re-serves the model path with a 204 and checks two things: the download fails with the exact message, and the status still points at the installed folder. The only answer it can vary is that hard-coded 204, and the only path it can vary is the model's. Download-level tests elsewhere now reject bodies for content reasons, such as external data, missing `input_ids`, and output dimensions, and the command layer should show that wording end to end. Right now it doesn't.

I'm changing `Case` so each entry carries its own hub path and its own `ModelHubFake::Answer`. I'm renaming `model_path` to `path` because one new case targets `kNerTokenizerPath` rather than the model. For fixture bodies, a small `file` lambda wraps `testing_support::fixture_bytes`. Another option would be a separate test per failure kind. But the assertions are identical and only the answer differs, so a table keeps the shape of the test readable.

One subtlety is that a case now overwrites a path the next case depends on. For example, the NER model case breaks the NER model, while the tokenizer case after it needs a good model. Calling `serve_embedding_model()` and `serve_ner_model()` once up front would leak one case's broken file into the next. So I'm moving both calls to the top of the loop body, so each iteration first installs a good pair and only then serves the bad answer. The two existing 204 entries keep their messages, with their names updated to say "204".

The expected texts need care. For external data the message reads "model.onnx from <url> is not a usable ONNX model: tensor `table` keeps its data in another file (external data)". NER messages are prefixed with "NER". The tokenizer case wraps the loader's own error, "Failed to load NER tokenizer: model: missing `type`", inside "is not a usable tokenizer". I still need to confirm these strings match what the download validation actually produces, and that the `onnx/external_absolute.onnx` and `onnx/no_inputs.onnx` fixtures exist. The test should pin down that every refusal leaves the status reporting the installed folder, not a half-replaced one.